Errors about the user's own folders (HOME unset, a folder that cannot be created, a path that is not a folder) are worded once, when they are thrown, and passed on only as finished text. Recovery and environment errors can only copy that text, so its wording cannot be tested per kind. These errors should carry their facts, the words should be built from them, and the sentences users read should stay the same.

Right now XdgFolder throws FolderError with a finished string. It is built from a QString fragment such as "復元用の" passed in by the caller. MakeFolders wraps the failing path and strerror through WithSystemReason into std::string. The recovery code then forwards error.what() as a reason string. I want FolderError to carry a detail: the kind (NoHome, CannotMake, NotFolder), which user folder was involved, the path and the system reason. XdgFolder should take a UserFolder value instead of a wording fragment, and a small Fail helper should throw the path cases. The other error types (recovery, environment) can then hold the whole detail and describe it themselves, rather than nesting strings. That keeps one place for the Japanese sentence and lets each caller compose it with its own text.

The test must pin the exact sentences users already see. It needs both NoHome variants (設定 and 復元用の), the CannotMake path with its reason in full-width brackets, and NotFolder with "Not a directory". Every caller of XdgFolder and every catch that used what() needs a look. The recovery and environment tests should also check the nested user-folder wording.